Writing pagers from the command line leaves nothing behind to fall back on. If a write goes wrong or turns out to be unwanted, the pager's previous contents are gone. Before each write, the tool should save a backup of what is on the pager, unless the user explicitly opts out. Users also need a way to see which backups exist, listed by date, capcode, model and file path, in readable text by default or as JSON for scripts. Without this, writing to a pager is a one-way step with no recovery.

Today `Write` builds a plan from the command line (the auto-increase flags and the count) and hands it to `s.WritePagers(plan, stdout)`. Nothing in that plan asks for the current contents to be preserved first. The dispatcher in `Run` handles Show, Set, Diff and the other commands, and none of them can report what has been saved. I want backups to be the default and opting out to be deliberate. So the plan gets a `backupFirst` field set from the inverse of a `noBackup` option on the parsed line. The actual saving probably happens inside the session's write path, which I still need to look at and extend so it honours the field.

For listing, I'm adding a `Backups` command. It asks the backup module for `DefaultBackupsFolder()`, which probably derives from XDG_DATA_HOME or HOME. When that comes back empty, I report that neither variable is set rather than let `ListBackups` fail on an empty path. Either failure goes to stderr with the folder in brackets and returns `kRefused`, matching how `Write` signals refusal. The command doesn't need the console, so it takes only the line.

The output has two modes. With `json`, I reuse the existing `JsonWriter` to emit an object holding the folder and an array of entries. Each entry carries date, capcode1, model, form ("table" or "raw") and path. In text mode, each backup is one line of date, capcode, model and path separated by two spaces. An empty list in text mode prints a hint to stderr, so stdout stays clean for piping. JSON simply emits an empty array. I build everything into a string and write it once.

Other pieces have to change too. `Command::Backups` needs to exist in the args parser, along with `json` and `noBackup` parsing. `BackupEntry`, `BackupForm`, `ListBackups` and `DefaultBackupsFolder` belong in the backup module, and usage text needs updating. Tests should pin down three things. `backupFirst` must be true by default and false with the opt-out. JSON field names and form strings must be exact. And when no folder can be resolved, the command must return `kRefused`.